Several test files each carry their own copy of the preprocessor block that detects whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart, and it is easy to get them wrong. The tests should share one definition of this check instead of each keeping its own.

Today this out-of-memory test file defines kSanitized in its anonymous namespace. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. At least one other test file repeats the same block word for word. Another one has a narrower variant, kAddressSanitizer, that checks only for ASan. I move the detection into a shared support header, support/sanitizers.hpp, inside test_support. Each file then includes that header and pulls the name in with a using-declaration, so the code that reads kSanitized stays as it is.

I also considered a compile definition set by the build system. I am keeping the header instead, because it keeps the check next to the compiler macros it depends on, and that is how the other support headers are used. The header needs to provide both kSanitized and kAddressSanitizer with the same meaning as before. That includes the fallback for compilers without __has_feature, where both must stay false. I should build once under ASan and once under TSan to confirm that the tests which skip under sanitizers still skip.